After switching the project's power unit from hp to kW, the motor power rebate field rounds the converted rate to one decimal ("13.4"), although the stored rate is about 13.41. The shown rate should keep that precision, so that reading or re-storing the field cannot quietly alter the rebate.

When the unit switches to kW, the rebate per power is converted, and Utility_MotorPowerRebate() for system 1 comes out near 13.41. The line edit bound to the rebate field then shows only one decimal, "13.4". This test also checks that the editor reports no pending edit and that calling Update_Record_System(1) keeps every figure. With a one-decimal display, anything that reads the field back could store 13.4 instead of 13.41. That would be a silent change to the rebate, and probably to the utility results built on it. The converted rate needs to be formatted with enough decimals to survive a round trip, and I plan to use three, giving "13.410".

I will change the rebate field's formatting rather than round the stored value. Rounding the stored value would throw away an exact conversion just to match the display. The test should pin the exact text "13.410" next to the 13.41 value and keep the no-pending-edit and unchanged-figures checks. I still need to check that other rebate displays and the hp direction use the same precision.